Scrolling a rectangle and copying bits within a single port both snapshot the port's entire pixel buffer on every call, just to get correct results when source and destination overlap. On large ports this makes each scroll or self-blit cost as much as the whole buffer, whatever the size of the rectangle. Both operations should copy aside only the part of the image they actually read, so the work scales with the rectangle. Overlapping copies within one port must still come out exactly right, and a regression test should lock in that overlap behaviour.

In ScrollRect I compute the moved region as the area translated by (dh, dv) and intersected with the area. To avoid reading pixels I have already overwritten, I copy the whole `p->pixels` vector into `src` and read source rows out of it using full-port offsets. CopyBits does the same when `src == dst`: it assigns all of `src->pixels` to `copy` and points `spx` at it. Both are correct, but each copies the entire framebuffer even when the rectangle is a few pixels. That is what I want to remove.

For ScrollRect the bound is tight. Every destination pixel in the moved region, shifted back by (dh, dv), falls inside `area`. So a packed snapshot of the extents of `area` holds every source pixel. I take `pixman_region32_extents(&area)`, allocate `rowLen * height` with `rowLen` equal to the extent width times `bpp`, and memcpy each row segment in. The source offset then becomes `(y - dv - e->y1) * rowLen + (b.x1 - dh - e->x1) * bpp`. All indexing stays in this function, so packing the columns costs nothing elsewhere. I also move the "snapshot" comment inside the `n > 0` branch, next to where the snapshot is taken.

CopyBits is more delicate. The downstream code works out column positions such as `sx0` in port coordinates relative to `srow`, for the direct path and probably the other depth paths too. If I trimmed columns I would have to touch all of that. Keeping whole rows and trimming only vertically is the smaller change. I clamp `srcRect->top - originV` and `srcRect->bottom - originV` to [0, height], with y1 clamped to at least y0, and copy just those rows. I remember `rowBase = y0` and index `srow` at `sy - rowBase`.

Scaling is the edge case. `sy` comes from `ly * sh / dh` and should fall within the source rows, but I don't want to rely on that. When `src == dst` I skip any row where `sy < rowBase` or where the row would end past `copy.size()`. That also covers a source rectangle lying entirely off the port: the clamp gives an empty copy, so every row is skipped instead of reading past the buffer. When `src != dst`, `rowBase` stays 0 and `spx` still points at the live pixels, so that path behaves as before. I still need to check that every later use of `spx` goes through `srow`, and not through some separate full-port offset, before I trust the rebasing.

The test needs a real forward overlap inside one port, where a naive in-place copy would smear. Using a World of 8 by 3, I paint six single pixels in row 1 cycling red, green and blue. Then I CopyBits the span starting at 0 onto the span starting at 2 in the same port with srcCopy. The row must read "RGRGBRGB": the first two pixels are untouched and the rest are the original pattern shifted over. That pins down both the rebased row indexing and the fact that the snapshot is still taken before writing. A similar overlap case for ScrollRect would be worth adding as well.